The paging scroll bar in the bids view often disagrees with the data. On the last page, or when asked for a page past the end, it keeps whatever range and enabled state an earlier count left behind. A count that fits on one page still offers a second page. Scrolling past the last page shows a page number beyond the data. The range should always match the pages the total fills, and paging should never go past the data.

Today ApplyScrollRange only writes the bar in some branches. When the total is under one page it sets the maximum to 2, so a phantom second page exists. When k is below the page count it sets the maximum, but it never clamps the position. When k reaches or passes the page count it resets the bar only if k is 1, and then again to a maximum of 2. In every other case, such as page 3 of 81 by 40 or page 5, the bar keeps a stale maximum like 7 and may stay disabled. scrollTo makes this worse: it writes the requested position into the bar first, then uses that raw position for currentPageText and iCurrentPage, so loadPage can ask for a page past the data.

I will drop the branching. The page count is the ceiling of total over pageSize, or 1 when the total is zero. The bar gets minimum 1 and maximum equal to that count, with k clamped into the range and the bar always enabled. Then scrollTo only needs to read the clamped position back, rather than patching each caller. Totals of exactly one page (40 by 40), zero bids, and page sizes of zero or less (which still fall back to 40) all need checking.

The range table should pin down stale ranges, positions past the end, one-page totals and zero. The paging test should show that scrolling to 4 of 3 stays on page 3 with range 81-120, and that scrolling to 2 with 30 purchases stays on page 1. The header comments should say the same.